The property tests only ever build DB 2 from rows that DB 1's rules accept. Real databases drift the other way too: a dropped UNIQUE leaves duplicates, a missing foreign key leaves orphans, a wider column holds longer values, a missing NOT NULL holds NULLs. Nobody checks what our written script does to such a database when it is applied with each engine's ordinary command-line client. We need a test showing that the default script never fails and never loses a row. With --allow-unsafe, the script must either apply fully or change nothing. A failing seed must also be replayable.

Today ExpectMutatedBasesMadeAgain builds DB 2 by applying randomly chosen mutations to the base's schema and rows. It then applies the plan through e.apply, which runs statements inside the test harness. Two gaps follow. The rows always satisfy DB 1's rules, so the unsafe steps never meet data that makes them fail. And nothing drives the script the way a user does, as text through sqlite3, mariadb or psql at their defaults. Separately, the first seed comes from std::random_device. The printed seed tells you which round failed, but you cannot make a run start there.

For replay I'll add FirstSeed, which reads VANTRIX_PROPERTY_SEED and otherwise falls back to random_device. Both ExpectMutatedBasesMadeAgain and the SQLite script test use it. For the data I'll give Mutation a `breaking` string of inserts that DB 1's rule would refuse. In Employees that means a duplicate 'Sales' department, a dept_manager row pointing at 'd999', a sixty-eight-character title, and an employee with a NULL first_name. It also means a gender of 'X', but not on MariaDB, whose ENUM already refuses that row. Those inserts are written against the base's rows, so the chosen mutations' rowsFrom/rowsTo rewrites have to run over them as well. The rowsFrom/rowsTo step rewrites column lists, for example the one "a column extra" changes. A mutation with breaking rows is picked with probability 0.5, the others with 0.2, so broken rules show up often.

Each Engine gets a `client` callback. It writes the script to a temp file, runs the real client with stdout discarded and stderr captured, and returns the exit status and stderr. I'm using real clients on purpose rather than reusing e.apply. What matters is how the written script behaves under the clients' default settings. That covers psql carrying on after an error, and MariaDB committing DDL statement by statement. psql exits 0 even when statements fail unless told to stop, so I'll treat "ERROR:" on stderr as a failure with status 3. I'll decode a signal death as 128 plus the signal number.

The assertions are as follows. For the default script, written by WriteScript without the unsafe steps, the client must exit 0. Every table of DB 2 must keep as many rows as before, counted only over tables that existed before, because the script may add tables. I compare counts rather than contents there, because added columns change each row's text. For the --allow-unsafe script, if the client succeeds, DB 2 must read and describe as DB 1. If it fails, on SQLite and Postgres the engine's description and every row must be unchanged, since the script's transaction rolls everything back. MariaDB can't roll back DDL, so there I can only demand that no table lost rows.

A few details. AllRows skips views and lowercases table names, so that case folding between engines doesn't split the map. Identifiers are quoted with backticks on MariaDB and double quotes elsewhere. DB 2 is recreated from db2Sql before the unsafe run, because the default run has already altered it. Temp file names use the pid so parallel test processes don't collide. The script files get the same treatment and are removed after each run.

Still to do: the MariaDB, Postgres and SQLite test files need to call ExpectBrokenRulesLoseNoRow for the Employees base. The other bases probably want breaking rows of their own later. I should also check that every existing Mutation initializer still compiles with the new trailing field defaulted.